Each settings-window test file (Hotkeys page, main window, monitor lists, stage view) repeats the same setup: resetting every fake, clearing settings, pointing the settings folder at the test path, loading English, plus the same Run and control helpers. The copies already differ, and keeping them in sync is error-prone. Every test should start from one shared starting state.

In the Hotkeys test, HotkeysPage's SetUp resets the core fakes, screen, dialog, shell and hotkeys. It clears settings, calls ResetSettings, sets SettingsFolder to the tester's roaming Horavel folder and loads English. Its Run opens and runs the settings window. The other settings-window fixtures copy almost the same body, but only this one calls fake::ResetHotkeys. They also copy C and Run, and one copy makes Run static. I am putting all of this into one base fixture, SettingsWindowTest, in a shared header that each file includes in place of gtest.

The hotkeys reset has to live in the base. Otherwise this page's fake hotkey state could carry over between tests. I still need to check that resetting hotkeys does not disturb the other files. HotkeysPage keeps only its Field and Note helpers and gets SetUp and Run from the base. Fixtures with extra setup, such as sound files, monitors or monitor state, call SettingsWindowTest::SetUp first and then add their own setup. The main window test still uses kFolder, so the base has to provide it. The existing tests pin down the behaviour: they should pass unchanged.